The simulator's per-node configuration structs (access points, peers, stations) are called "specs" and live in a specs header. That word reads like a specification document and hides what these values are: the setup a node is created with. Rename them throughout, covering headers, world construction, the radio world and tests. Behaviour must stay exactly the same.

Today the radio world builds its nodes from structs named AccessPointSpec, PeerSpec and StationSpec, which come from a world_specs header. Nodes expose them through spec(). In World's constructor, the loop over scenario_.adapters names its variable spec. That loop reads station, name, profile, resources and inserted from it, passes station to radio_.addStation, and builds the ".nv" state path from name. If the Adapter constructor throws std::invalid_argument, it rethrows as WorldFileError with the scenario source and adapter name. The entries in scenario_.adapters probably carry a spec-style type name as well, and that needs a look.

I am renaming everything to "setup" in one pass: the types, the header, the accessors and the local variables. A partial rename would leave two vocabularies side by side. In World, only the loop variable changes. A couple of calls get longer and need rewrapping, but the error text and the eject-when-not-inserted logic stay the same. No new behaviour comes in, so the existing tests only need the type renames. Compiling them and seeing them pass is the check.